The badge designer only shows a design at its natural size and acts on one layer at a time. Large designs such as 800 × 480 need scrolling, small ones are hard to place precisely, and common editing help is missing: no copy and paste, no working on several layers together, no alignment, no turning pictures, and no way to switch snapping. I want a View menu with zoom in, zoom out, actual size and fit. Ctrl+wheel should zoom around the pointer. An editable zoom percentage should sit in the status bar. Snapping should be a checkable option that is remembered between sessions. The Edit menu and a context menu should offer these editing commands, with keyboard shortcuts and accessible names for all of them.

Today the main window's constructor builds the Edit menu itself. It creates actUndo and actRedo and wires them to the document's undo stack. The triggers are guarded by geometryEditActive(), and indexChanged and cleanChanged both connect to updateUndoActions. TranslationChanged then sets the Edit menu title and the two action texts by hand. That is workable for two actions. The editing and zoom features I am adding bring many more actions, a second menu, a context menu and a status-bar combo box. Putting all of that inline would swell a constructor that is already long, and spread translation handling across TfrmMain.

So I will move the Edit and View behaviour into two QObjects parented to the window, EditActions and ViewZoom. Each builds its own menu and has its own retranslate(). TfrmMain only creates them after the FileMenu and calls their retranslate from TranslationChanged, the same pattern FileMenu already uses. Because they are children of the window, tests and benchmarks can reach them with findChild<ViewZoom*>() and drive setPercent or setSnapping directly. The undo and redo wiring, including the geometryEditActive guard and the enablement updates, has to move with them. I need to check whether updateUndoActions and the actUndo/actRedo members in the header are still referenced anywhere, or whether they go away. ViewZoom reads window.ImageEnView and the status bar, so ImageEnView must already exist when ViewZoom is constructed. It probably is created in the build steps above, but I will confirm.

Zoom breaks one assumption in placeWorkArea. It sizes the work area panel from FLayoutWidth() and FLayoutHeight(), the design size at one to one. Once the view scales, the design view's own size is what counts. I will size the panel from ImageEnView->width() and height() plus the border on each side. This only works if the view has already been resized for the current zoom before placeWorkArea runs. That ordering is worth checking in how ViewZoom applies a new percentage and in followDesign when the document changes.

btnRemoveClick currently removes only the current layer, and only when the index is above zero, which probably keeps the base layer in place. With several layers selectable, the button, the Delete shortcut and the context menu should all agree. So the button will call the edit actions' remove() rather than keep its own logic. That remove() must still protect index 0 and respect multi-selection. RefreshLayerPanel stays in the button handler.

Tests should pin down several things. Ctrl+= and Ctrl+- step through the fixed zoom levels, Ctrl+0 returns to 100 and Ctrl+9 fits. Ctrl+wheel zooms around the pointer. Typing a value in the zoom box takes effect, and the box shows the current percentage. Snapping defaults to on and persists under its settings key. Menu texts and accessible names follow a language change. Shortcuts only fire in the active window, so the tests must activate it. Removing layers through the button never deletes the first layer. The work area frames the view correctly at several zooms. A benchmark of a drag step on the twenty-layer design at a non-default zoom will show that scaling does not slow dragging.